The fifteen special items are described in several places at once: the icon table in the window layer, a list of item names in the panel builder, another list in the tile code, and slot ranges written out by hand in the explore code. Items should have one shared description in the world layer, so that the item cursor, the panel and the keys all agree and cannot drift apart.

In this file the explore code counts the item slots by the size of window::kItemIcons. held() indexes that table to find which status slot to test, and placeCursor() indexes it to find the icon control it frames. That ties game logic to a window-layer table. Meanwhile the item names are duplicated in the panel builder and in the tiles code, and the key handler hard-codes which slots have "Don't use" buttons. I want one world-level item list, giving each item's status slot, icon name, display name, clickability and use button, that every caller reads.

Here that means kItemSlots comes from world::kItemCount, and both held() and placeCursor() go through world::item(slot) instead of casting to size_t and indexing the icon table. wrapSlot still keeps the slot in range before these lookups, so nothing new needs checking there. The window/item_icons.h include stays for now, because other code in the file may still use it. The keyboard file and the panel builder move to the same list too. A test should check that every item's icon resolves to a real control. It should also check that the slots with use buttons match the ones the old hard-coded ranges gave: 4 to 9 and 11 to 13.